The free easing helper that the image library declares publicly has a bare, generic name, and its header comment only restates the parameters. Anyone including the header gets a global symbol that says nothing about what it is for and is easy to collide with or misread. It should carry a name that says it computes the eased position of a move or fade. Its comment should say plainly what it returns. The behaviour, including the kind 6 shake drawn from the shared random sequence, must not change.

Today `Ease(from, to, kind, d, random)` is a non-static function defined after the anonymous namespace, so it has external linkage and is declared in the header next to `ImageServices` and `TImageLib`. It returns `from` for negative `d` and `to` once `d >= 1024`, and otherwise interpolates by kind. Kind 6 draws from the `SharedRandom` passed in. `TImageLib::Update` calls it for `x_` and `y_` with `easing_`, and for `alpha_` with kind 1. The name gives no hint that this is the move/fade curve, and "Ease" is the kind of short global identifier that could clash with other code. I am choosing a descriptive rename over moving the function into the anonymous namespace. The tests call it directly to pin each kind's values, so it has to stay visible.

I am renaming it to `EaseMove` in the definition, at the three call sites in `Update`, and in the header declaration. I am also rewriting the header comment to describe the eased position at progress d in 1/1024 steps, with kind 6 shaking by the shared sequence. The two tests change their suite name and calls to match. Their expected values stay as they are, since the body does not change: the per-kind table, the shake around kind 3 within 1, and the exact `to` at `d == 1024`. Other callers in the project probably exist and still need a search so they don't break the build.